Picture loading works out the program folder on its own, with its own test override. The info screens use a separate program-folder helper. Tests that need a data folder missing a picture must redirect both. There should be one program folder that everything, loaders included, follows.

Today PictureLoader::DataPath reads a function-local static string, FolderOverride. When that string is empty it falls back to QCoreApplication::applicationDirPath, then appends the name. Tests set that string through SetFolderOverride. Meanwhile the splash, about and help forms rely on ProgramFolder, which lives under app/info and has its own SetPath. So the DataFolderWithout guard has to call both setters, and so does its teardown, or the two can disagree. The cleanest fix is to have DataPath return ProgramFolder::Path() plus the name and to delete SetFolderOverride along with its static. Keeping a second override that forwards to ProgramFolder would only preserve the duplication.

ProgramFolder is needed by a component loader as well as by the info forms, so it moves to platform/ui. That means every include changes: the forms, InfoTestFolder, the component tests, and the moved source itself. The tests' FolderOverride guard then calls ProgramFolder::SetPath and resets it with an empty string on destruction. I still need to check that an empty path in ProgramFolder falls back to the application directory, as the old loader did, and that ProgramFolder::Path() returns no trailing '/', since names begin with '/'. A test should confirm that setting ProgramFolder alone makes a missing picture raise PictureLoadError naming the redirected path.